Saturating 64-bit add and multiply exist as several separate local copies. This file has its own pair, named saturatingAdd64 and saturatingMul64, next to ScanTotals. The copies should collapse into one shared definition so that every caller clamps at 2^64 − 1 the same way and can't drift apart.

This header defines ScanTotals and also carries inline saturatingAdd64 and saturatingMul64. Both use __builtin_add_overflow and __builtin_mul_overflow and return UINT64_MAX on overflow. Other code has its own copies too. The walker has a saturatingAdd. The file-flag header has a wrap-check version. Tree comparison has a saturatingAdd, and folder analysis has both saturatingAdd and saturatingMul built on limit comparisons. They all mean the same thing but are written three different ways. I'm dropping the pair here and including core/saturating.h instead. That way any code that picks these up through this header still gets the shared helpers. I'm keeping that header's names, saturatingAdd and saturatingMul, rather than the 64-suffixed ones, because most copies already use them.

That means the callers that use the 64 names have to switch over. Those are the dataless bytes, planned bytes, space savings, and group.savings = saturatingMul(size, storageCopies − 1). A test should pin the edges. Adding at the maximum should clamp, and so should multiplying past it. Multiplying by zero should give 0. Equality at exactly UINT64_MAX should not be treated as overflow.